Scenes currently call freeglut directly, for example to leave the main loop on a quit key or to draw overlay text. That ties every scene to GLUT. Scenes should instead reach the windowing layer through an object owned by the application and passed in when each scene is built, so the toolkit can be swapped or stubbed.

Right now FrameComposition::keyboard and VBOTests::keyboard call glutLeaveMainLoop when a key outcome asks to quit, and both include freeglut. The overlay drawing path probably reaches GLUT as well. Because those calls are free functions, a scene cannot run without a live GLUT context, and nothing else can stand in for it. I am threading a SceneHost reference through the constructor chain, TestInterface → FrameComposition → SuperQuadricsTests and ModelLoaderTests, plus VBOTests. The base class keeps it as host. Quitting then goes through host.leaveMainLoop(), and drawOverlayLines takes the host.

I chose constructor injection over a global setter. It keeps the dependency explicit and cannot be forgotten. SuperQuadricsTests only has to accept the host and forward it ahead of the SceneKind argument. The registry factories dereference a.host, so SceneArguments needs that member. Whoever fills SceneArguments must set the pointer before any scene is created. A null host would be dereferenced when the scene is built.

A useful test: pass in a fake host and press the quit key. Check that leaveMainLoop is called exactly once and that no GLUT symbol is needed.